Reading a board over the STM32 serial boot loader fails at the first step on some parts. The tool always asks for the flash-size register with a fixed address and a fixed byte count. On some lines the loader refuses that address or count, and the tool then reports read protection and stops. That is wrong, because the chip is not protected. The read should ask for the register in a form that line's loader accepts. If the loader still refuses the range, the read should fall back to the flash size from the device table and say so, the same way the download already does.

Today `readBoard` calls `loader.read(part.flashSizeRegister, stm32::kFlashSizeRegisterBytes, trouble)` and decodes two little-endian bytes into KiB. Inside `Loader::read`, a NACK after the count frame is classed as `Trouble::Refused`. A NACK after the address frame falls into `Other`. Either way, `failedAt` runs. From the lambda's tail it probably ends in `reasonReadRefused`, which tells the user about read protection. The bug comes from treating two different refusals as one. Refusing the Read Memory command itself means protection. Refusing the address or the length only means the loader won't read that range, and some lines restrict reads around the system area.

I want to split these apart. I add a `Declined` value to `Trouble` and use it for a NACK on the address frame and for a NACK on the count frame. `Refused` stays for the command stage, which I assume is decided higher up in `read`. Splitting at the loader boundary is better than guessing from the part ID in `readBoard`, because the loader's reply is what actually tells us why it failed.

I use two parts to avoid the refusal in the first place. The first is a per-line plan, `stm32::sizeReadPlan(part)`, that gives an address and count that line's loader accepts. That could be an aligned word, or a wider read that contains the register. The second is `flashKibIn`, which pulls the KiB value out of the block at the right offset. When the read still comes back `Declined` and `part.tableFlashKib` is non-zero, I print `flashSizeFromTableLine` and carry on with the table size. This mirrors the download path. Silent, Other, or a declined read with no table entry still fails as before.

One edge case is `flashKibIn` returning nullopt. `value_or(0)` then gives zero KiB, and the default length becomes zero. That needs a look, and the plan and decoder must agree so this cannot happen. The device table needs the `tableFlashKib` and plan data filled in for each line. Tests should pin down four things: `sizeReadPlan` and `flashKibIn` per family; a NACK on the address or count being classed as Declined, not Refused; the fallback line followed by the size line; and a part with no table size still failing with the original message.